The reading list, workspaces and favorites stores each carry their own copy of the same plumbing: a shared instance, a way to point the store at a different file, a lookup of the file's default place, and a logger named after the store. They also all sit in the single qb namespace. I want that common file-reading behaviour defined once and the stores placed in per-feature namespaces. Nothing users see should change: same files, same logging categories, same empty result on a missing or broken file.

Today ReadingListStore has a private constructor taking an optional path, a static shared() that builds one with nullopt, and forFile() for tests. Its file() method falls back to QuillbrookPaths::readingListURL() when no path was given. The .cpp file sets up a function-local Logger with the category "ReadingListStore" and passes file() and that logger to visitDictionaryListFile. WorkspaceStore and FavoritesStore repeat this almost line for line. I'll move it into a CRTP base, PlistFileStore<Derived>, in core. The base needs only two things from each store: a logCategory string_view and a static fileIn(const QuillbrookPaths&) that chooses the right URL. The store inherits the base constructors, befriends the base so it can read those private hooks, and calls visitDictionaries in place of visitDictionaryListFile. I'm choosing CRTP over a virtual base because the stores are value types built through static factories and nothing has to dispatch at runtime. Passing a QuillbrookPaths into fileIn also leaves room for homes other than the user's default one. The favorites change already threads a home through each item.

The header will include reading_list_intent.hpp in place of reading_list_filter.hpp. I still need to confirm that ReadingListFilter is reachable through that header. Moving the store into qb::readinglist means every caller of ReadingListStore::shared() and forFile() needs updating. I also have to check that shared() and forFile() still exist with the same meaning on the base. Tests should check that a store opened on a given file reads it, that a missing file logs under "ReadingListStore" and returns an empty selection, and that entries without a title or URL stay out of sourceCount.